In the navigation stack, keyboard focus stays in a screen after it is covered by a push, and it does not come back when that screen is shown again by a pop. Tab also skips the navigation bar's buttons, or reaches them only after the screen's own controls. Focus should leave a covered screen and return to where it was when the screen comes back. Tab should reach the bar's buttons first, left to right, as they are read, so keyboard users can go back or use the bar without reaching for the mouse.

Today pushViewController adopts the new controller and slides it over the covered one, but the covered screen keeps the focus. Keys can then land on a hidden screen. popViewController shows the previous screen but does nothing with focus, so the focus either stays inside the controller being popped or is lost. I'll call covered->leaveFocus() before adopting the new controller. On pop, I'll clear focus within the top controller and then call previous->regainFocus() so the user lands back where they were. I'll document this in the class comment: focus leaves a covered controller and comes back when it is shown again.

For Tab order I'll add orderFocusChain(). The window asks for it before each Tab, because the bar's buttons change with every push and pop. It takes the bar's widgets in reading order and drops those with Qt::NoFocus. It then walks the window's focus chain to find the screens' controls and the last focusable widget ahead of them. If such a widget exists, the buttons are chained right after it. If none exists, the buttons start the chain and the screen controls are reattached behind them. I'm choosing this over reordering on each push or pop because the bar's contents change at many points. Edge cases are an empty bar and bar buttons that cannot take focus. Tests should pin down that focus comes back after a pop, that a covered screen holds no focus after a push, and that Tab visits the bar's buttons left to right before the screen's controls.